The test for writing through a symbolic link only checks that a failed write names the file ("Unable to write to …/test.ini"). It does not check why the write failed. A link into a missing folder, a link to a folder and a link to a pipe could all fail for the wrong reason and the test would still pass. Each failing case should also state the reason it expects: a missing file for the missing folder, and "not a regular file" for the folder and the pipe. Several long lines in the tests should also be rewrapped to match the project's formatting.

AWriteThroughALinkChangesTheFileItLeadsTo is table driven. Each Case has a Name, the Links to create, a Target that holds the settings ("" when there is none), and Exists. When Target is empty the test only calls ExpectIniError with the single text "Unable to write to " plus base plus "/test.ini". ExpectIniError probably checks that each given substring appears in the exception message. If so, all three failing cases pass as long as the message has that prefix. A missing folder, a folder and a pipe are three different failures, and a change that lumped them together, or failed them for some unrelated reason, would go unnoticed.

Elsewhere the code already gives these reasons. OnlyARegularFileIsReadOrWritten expects "not a regular file" when the path is not a plain file. A missing parent directory probably reaches the message through the system error text, which starts "No such file". So I want each case to carry its own expected reason and pass it to ExpectIniError next to the path prefix.

I see two ways to do this. One is to branch on the case name inside the loop. The other is to add a field to Case. The table is already the place where each case says what it expects, so I add a const char* Why with the comment "without a Target: why a write fails". Case is built by aggregate initialization, so a row that left out the new member would get a null pointer; I name it in every row. The four rows that succeed get "". They never reach the else branch, so that value is never checked. The missing-folder row gets "No such file", and the folder and pipe rows get "not a regular file". I use short substrings rather than full messages so the test does not depend on the exact wording of the system error text. Because the row literals get longer, I break the chain-of-links row across several lines, one member per line.

Edge cases need a little care. The link-to-a-folder case points test.ini at "other", which exists as a directory. The write must refuse it as not a regular file and must not fail with some directory error. The pipe case must give the same refusal and must not block opening the pipe. In the missing-folder case the chain ends at a path whose parent does not exist, so the reason really is the missing file. The checks after the write stay as they are. The links still say what they said, no temporary file is left, and a failed write creates nothing. That check matters most in these three cases.

Apart from this, I am rewrapping lines to fit the formatter. That covers the "Unable to write to" check in OnlyARegularFileIsReadOrWritten, the read_symlink comparison with its trailing message, and the size-limit checks in AFileLargerThanTheLimitIsRefusedWhole. It also covers realigning the Case field comments. None of these rewraps change what is asserted. The same formatting pass touches other files too: a comment alignment in TIniFile::TLines and an EXPECT_EQ wrap in the unprivileged-user test. Those are whitespace only.

What the test should pin down is that each failing link case fails with the path and with its specific reason, and that the links and the files on disk stay unchanged afterwards. The tests that succeed should keep their results: the target file becomes a regular file whose mode is 0600 if it existed, or 0640 under umask 022 if it is new.